The process test that checks ending processes by image name builds its upper-cased name with a hand-written loop over std::toupper. Other code in the project is moving to one shared ASCII case helper. This test should use that same helper so the case-folding it relies on matches the rest of the codebase and stays locale-independent.

In EndsProcessesByImageNameOnly, the test copies `name` into `shouted` and upper-cases it in place. It loops over the characters, casting each to unsigned char and calling std::toupper. That is the same pattern the drives code uses for lowercasing drive-type text and for letter checks, and that code is moving to str::AsciiLower, str::AsciiUpper and str::IsAsciiLetter from common/text/ascii.h. Bringing the test along keeps a single definition of ASCII case-folding. It also removes the locale-dependent std::toupper. I can make `shouted` const and build it in one call, which reads more clearly than the loop.

The test's meaning does not change. It upper-cases the generated name and expects EndProcessesByImageName to match two processes and not the one named "Other" plus the name. The only other edit is to include the ascii header. I am not taking out any standard include in this file, because something else here may still use it. That needs a check before dropping anything.